The sales window mishandles two situations. When another copy of the program holds the database, pressing a period button seems to show a period with no visits, as if nothing had happened. The user should instead be told that the visit records could not be read, and the chart and summary line should keep the period shown before. Separately, a start date typed with slashes, such as 2024/3/5, is apparently not taken as a date. As a result, picking an earlier end date on the calendar is not refused the way it should be.

As far as I can tell, when the visit query behind a period button fails, the window treats the failure as an empty result. It redraws the chart with no bars and rewrites the summary line, so a locked database looks exactly like a quiet week. The start-date check has a similar weakness. The end-date guard seems to compare against the start box's text, and "2024/3/5" is probably read as the number 2024 rather than as 5 March 2024, so an end of 4 March is accepted. I still need to look at the window code to confirm both causes, but the behaviour I want to pin down is clear.

For the busy case, I am handling the failure where it happens instead of guarding it away. I want a message that says "无法读取就诊记录：" followed by Connection::BusyMessage, the same pattern the template window uses for unread content. The chart and line must be left alone, because redrawing them from a failed read is the actual bug. The test sets up SalesDesk with two March 2024 visits and queries 2024-03-01 to 2024-03-31 through 按钮_查询. It records the two bars and the line, then lowers the busy timeout to 100 so the test stays quick. Inside the scope of OtherCopy it clicks 按钮5. It then checks the single dialog text, that the bars and the line are unchanged, and that 柱状图控件1's maximum is 12, which is probably the scale the March query set. Releasing OtherCopy at the end of the scope keeps later tests unaffected.

For the date case, the start box has to be parsed as a date in either the slash form or the dash form. The test types "2024/3/5", presses into 编辑框_终, and picks 4 March on 月历1. It expects exactly "结束日期不能小于开始日期" and the end box reading "2024/3/5". After clearing the messages, picking 6 March must raise no dialog and must write "2024-03-06". That covers both the refusal and the normal path.

Beyond the two tests, the sales test file needs the other_copy.h support header and the two new slot declarations. The window code itself also has to change to match, and I still need to check it for any other read that swallows a busy error the same way.